The DSP1 timing trace is turned on only by the HALVEX_DSP1_TIMING_TRACE environment variable, and that value is read once and cached for the life of the process. A unit test therefore cannot switch the trace on, so nothing checks what it prints. We want the tests to be able to turn the trace on and off on demand, and then hand it back to the environment setting. We also want a test that runs a small command through its stages and pins the exact stderr lines, so that a change to the trace format or its cycle counts fails loudly.

Right now dsp1_trace_on keeps its answer in a function-local static. The first call reads HALVEX_DSP1_TIMING_TRACE and caches whether it starts with '1', and nothing can change that value afterwards. Inside one test binary the trace is therefore fixed to whatever the environment said, which is probably off. So the "[dsp1-timing]" and "[dsp1-compute]" lines have no test at all.

I'll move the cached value into a file-scope static and add dsp1_trace_override(int). A negative value resets it to -1, so the next call reads the environment again. Any other value forces it to 0 or 1. I prefer this to calling setenv inside the test. That would only work if nothing had called dsp1_trace_on yet, so it depends on test order, and it leaks state between processes and platforms. The override is small and can be cleared. Because the test needs this hook and direct access to fields such as d->rqm, d->a and d->b, it includes the internal header instead of the public one. I should check that the override is declared in dsp1_internal.h and that the internal header still gives the test everything it used from dsp1.h.

The test program puts a status value into SR and clears DR, then loops on jp 0x0BE until the host writes the command byte 0x00. It then takes two 16-bit words into A and B, using reads of DR that don't clear the flag (kSrcDrNf), and plain DR reads to raise RQM. At the end it loads 0x4321 into DR as the result. The run_until_rqm helper caps each wait at 50 steps so that a broken program fails the test instead of hanging. Writes are low byte first, so 0x34 then 0x12 must end up as 0x1234. Reads are also low byte first, 0x21 then 0x43.

The test captures stderr around the whole run and compares it exactly: four stage lines for command 00 with their dsp_cycles values, then one compute line showing input=1234,5678. It also checks A, B, and dsp1_command_count for 0x00 equal to 1. It calls dsp1_trace_override(-1) before the stderr and register assertions, so a failure cannot leave the trace on for later tests.